When a stop request (for example SIGTERM) arrives while the game is resetting or reading its data files, the reset carries on and reads the next file anyway. A damaged file then gets read and reported as if the game had failed. A stop should end the reset before its next read, silently, and callers should be able to tell "stopped" apart from "failed" and from "loaded".

Today the data loaders (Database::Load, LoadCommonEventFile, ReloadCommonEvents, MapData::Load) return a bool, and RunResetSequence returns 0 or -1. With only two outcomes, a read cut short by a stop looks the same as a failed one. So the reset either reports a failure it never had or keeps reading. I am giving the loaders a three-way DataFileLoad result and the reset a ResetEnd of kDone, kFailed or kStopped. A second flag or a third magic integer would also work, but named results make every caller choose how to treat a cut read. Game_Map::Setup and ReloadLayers still end the game on anything but kLoaded, and only a real failure has said why. LoadAllDatabases ignores the system and user database results on purpose and compares the variant one to kLoaded.

In this test file, the readers and the peak-measuring fixture have to compare against kLoaded and kDone, because a bare truth test no longer means the same thing. The tests should also cover the new case. A child process installs the stop handlers, raises SIGTERM, and runs the reset over a broken CommonEvent.dat. The reset should return kStopped, the child should exit 0, and stderr should stay empty.